The snapshot and talk actions reach straight for the process-wide photo album and audio session singletons. A live view cannot be built without them, and a rig or test cannot choose or leave out the album and audio session it gets. A snapshot's copy to the album and a talk's switch of the session to recording should both go to whatever album and audio session the owning services were given. When none is given, the snapshot is still written to the app's folder and the session is left alone. Production behaviour should stay the same.

Today `actions::snapshot` takes a `saveToAlbum` flag. When the flag is set it calls `svc::PhotoAlbum::shared().saveImage`. `TalkSession::open` and `close` fetch `audio::AudioSession::shared()` themselves. In `open` the category becomes PlayAndRecord with DefaultToSpeaker, and if the microphone can't start it falls back to Playback. `close` always restores Playback. So every caller is tied to the global instances, which blocks what the live services now want: a `facilities` member that carries the album and audio session the program hands in.

I will pass the dependencies in, not look them up. `snapshot` takes an `svc::PhotoAlbum*`, and a null pointer means "don't copy to the album". That replaces the boolean. The caller folds the user's setting into whether it passes the album at all. `TalkSession::make` gains an `audio::AudioSession*` and stores it in `m_session`. Every session touch in `open` and `close` is guarded on it being non-null. I could keep the flag and add the pointer beside it, but that leaves two ways to say "no album". The pointer alone is simpler and matches the comment on `facilities`: "none: no copy, the session left alone." When the album save fails, the error handling stays the same. An empty error still becomes "not saved", or the album's own error is used, and the result stays `photoSucc` because the picture was already written to the folder.

There are two edge cases. With a null session, a talk still opens and records; it just never changes the audio category. That is acceptable for rigs, but production must always pass one. The wiring now passes `programFacilities()` into the live services and the search screen, and the rigs pass the shared instances explicitly. The session pointer is raw and not owned. That is fine because the shared instances live for the whole process, but the caller still has to keep it alive longer than the talk.

Other code has to change too. Every caller of `snapshot` needs to map the setting onto `facilities.album` or nullptr, and every `TalkSession::make` call needs `facilities.audio`, or whatever the field is called in `app::Facilities`. I still need to look for any remaining `shared()` uses in the live view. Tests should check three things. A snapshot with a null album writes the file and leaves `albumError` empty. A failing fake album surfaces its error while the result stays a success. A talk with a fake session sets PlayAndRecord on open, sets Playback when there is no microphone and again on close, and does nothing when the session is null.